The in-memory unpack host used by the fuzzer answers every disk-change prompt the same way: always OK or always Cancel. When it always says OK, a missing disk keeps getting asked for, so that path never ends. The host should instead say OK a limited number of times and then Cancel, the way a real user eventually gives up. This matters because it lets the fuzzer reach retry paths without getting stuck.

Right now MemUnPackHost::OkCancel increments prompts and returns the fixed answerOk flag. If answerOk is true and the requested disk never shows up, the unpacker probably re-prompts forever, which is a hang rather than a finding. If answerOk is false, we only ever test the first-cancel path. I want a budget instead: OK for the first okAnswers prompts, then Cancel for good. Returning prompts++ < okAnswers does that and keeps prompts counting every call, so tests can still read it. With a budget of zero the behaviour matches the old answerOk=false case.

The fuzz entry point currently derives answerOk from bit 1 of mode. It should use (mode >> 1) & 3 instead, so the budget runs from 0 to 3 and bit 0 is still free for failSeed. A test should check that the prompt count is bounded, with okAnswers OKs and then Cancel, and that a missing disk now leads to a clean cancel instead of a hang.